Some source lines run past the project's column limit. In this file, one line in the row-appending helper that builds the Japanese comment text is too long, and other files have long lines and unsorted includes. Reflow the code so it matches the formatter's output, with no change in behaviour, so that later formatter runs produce clean, reviewable diffs.

In appendRow, the comment text is built by a single conditional expression. When kind equals catalog::KindFolder it uses the folder-description text plus number(i, 6); otherwise it uses the file-annotation text plus number(i, 6). The whole expression sits on one line, and with the wide Japanese literals it runs past the column limit that the formatter enforces. I am breaking it before the colon and aligning the false branch under the true branch, which is how the formatter lays out a ternary.

I am not changing the expression or the literal text, only the whitespace, so the generated rows stay byte-for-byte the same. The same formatting pass reaches other files as well: long appendShown calls get rewrapped, concatenated string literals are split onto separate lines, and includes are re-sorted so that text/Text.h and text/Cp932.h come in alphabetical order. Existing tests should still pass unchanged, which confirms that nothing beyond layout has moved.